Every time one of our own ledgers is opened, every event signature in it is verified again from scratch, even though they were all verified the last time it was opened. Large ledgers therefore open slowly, and the wait grows with their history. Opening an own ledger should not redo signature checks on events that have already passed. Those events should still get every other check. Events not yet checked, and every event of a mirrored ledger, must still be fully verified. An event whose bytes have changed must fail exactly as it does today.

Today `openByName` calls `replay`, and `replay` hands everything to `ledger::Load`. Inside `Load`, an event is marked verified only when `v.remembered` is set, meaning its signature was verified earlier in this process. Every other event is queued with `check.add` for signature verification on the worker threads. Nothing carries over between sessions, so a cold open pays for every signature again. That cost is what I want to remove.

The carrier now has a record of checked events, proved under a record key in its descriptor. `ReadChecked` returns it, or an empty set when it is missing, damaged, belongs to another ledger or fails its proof. `WriteChecked` replaces it atomically. I give `replay` and `Load` an optional ascending span of checked IDs. In `Load`, an event not remembered but found by `binary_search` in that span is marked verified and skips `check.add`. Nothing else is skipped: decoding, rules and authority still run. The ID is the hash of the frame bytes, so altered bytes give a different ID that is not in the record. A per-process cache would not help, because the process is gone by the next open. Keeping the record on the carrier ties it to the ledger it describes. Mirrors never read the record and never write one, so somebody else's ledger is always fully verified.

The record is written at close. `closeAll` already collects `accepted`, so after the ledger is released I call a new `recordChecked`. It does nothing for a mirror, a missing carrier or an empty accepted list. It also skips the write when nothing is new. To know that, `openByName` checks after replay whether the record it read covers every accepted event, and stores that count in a new `recordedAtOpen` field on `openLedger`. A matching size at close means nothing was added, so no rewrite happens. After computing this I clear the local `checked` set, since the ID list can be large. A failed write, such as a refused medium or a held lock, is ignored on purpose: the only cost is a slower next open. `initLedger` generates a random 32-byte record key alongside the root secret, so a fresh ledger needs no later descriptor rewrite. Older carriers get a key on their first `WriteChecked`, which takes the passphrase for that.

Edge cases follow from this design. An empty record passes an empty span, which gives today's behaviour. A record that covers only some events leaves `recordedAtOpen` unset, so the next close rewrites it. If replay fails, the open fails exactly as before, with the record discarded.

The test has to pin down that only the signature check is skipped, and only for listed IDs. I build a chain with one event whose last byte is flipped and load it with fresh signature memory (`ForgetVerified`), once per thread count 1, 2 and 8. With both IDs listed, the load succeeds and tallies 3 accepted. With only the good ID listed, it fails with "event <short id>: event: signature does not verify". The extra parameters need defaults in the headers, and `Load`'s friend declaration in `Ledger` must match the new signature.